The shared state accessors for the CAN layer, the flasher, settings and messages hand out mutable references. Any caller, including tests and driver callbacks, can quietly change global state through what reads like a lookup, so nobody can tell at a glance which code writes. Ordinary access should be read-only, and a write should be a visible, deliberate act. This test file's fake driver and setup must keep working, with no change in what the download-addressing test checks.

The fake driver's open callback in this test marks its slot open and records the bit timing by writing through CAN_Layer(). The test body sets Interface_Kind the same way, binds a non-const Flasher_State& to Flasher(), fills Module_Address_Frame, Mcu_Type and FlasherStepNo, and sets FlasherMode through ::Flasher(). Once the plain accessors probably return const references, all of these writes stop compiling. The non-const reference binding in particular cannot survive that.

I don't want to scatter const_cast through the callers, and I don't want to keep the mutable overload under the same name, because then a write still looks like a read. A separately named writable accessor makes every mutation greppable. Tests can reach it through a test support header, and production code such as CAN_Slot_Opened and CAN_Event_Read_Wait can use a dedicated CAN-layer header. Reads such as Ids().Id_Request and Ids().Bootloader_Msg_Type stay on the plain accessor, since they only read. I only convert call sites that actually write or that bind a mutable reference. The other test files, with their fake drivers, the bus fixture and the fuzz harness, need the same treatment, and I still need to check for remaining callers that mutate through the plain accessors.

This is a pure refactor, so the download-addressing test keeps its arrangement: one address refusal, a late confirmation frame, and the same expectations. It passing unchanged is the behavioural check. The structural guarantee comes from the compiler: once the accessors are const, any code that writes without using the writable accessor fails to build.